The model-list source file does not match the project's formatting style. The "https/outcome_error.hpp" include sits out of alphabetical order ahead of the core headers, and the status-error return in read_model_list runs past the line limit. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the includes in this file list "https/outcome_error.hpp" before the "core/..." headers, which breaks the alphabetical ordering the formatter applies. In read_model_list, the `if (https::is_error_answer(outcome->status)) return unexpected(...)` statement is written on one line that is longer than the column limit. Neither problem changes behaviour. They only cause noise whenever the formatter runs. The neighbouring chat, streaming and fuzz sources have the same problems, so I'm fixing all of them together so the whole tree formats consistently.

My plan is to move the https include below the core ones and put the return on its own indented line after the condition. I'm deliberately not reworking the logic, for example into a braced block or a helper, because this is meant to be a formatting-only pass. The transport-error path, the status-error text built from error_line, and the JSON parsing stay exactly as they are. Since nothing observable changes, existing tests should pass unchanged. The thing to confirm is that the formatter reports this file clean afterwards.